When a voice bank arrives from the instrument in pieces, as JACK hands MIDI input over, the port's progress report for Get bank and Receive bank should count the bank's blocks as each one arrives. It should not sit at nothing until the bank is whole. A progress bar needs this to move over a transfer that takes seconds at a cable's pace. The bank kept at the end must still be the instrument's bytes exactly. Get bank should accept only the layout it asked for, and Receive bank should accept a bank in either layout.

The port already has a bank arrival report made of a state (Waiting, Arriving, Complete and so on), a block count, the number of blocks expected, and the message kept. What it has not shown is that the count keeps up with input that comes piecemeal. Under JACK a single block can even be split across deliveries. So I want a unit test in the MIDI port test file that uses the in-process backend's piece-by-piece delivery, alongside the end-to-end test and the window test that exercise the same path. The likely risk is that the block count only moves once a whole SysEx has been seen, or that a half block is counted early. It could also be that the layout filter lets a mismatched bank through.

For the pieces I use the simulated Instrument. I give it a bank request for a layout and take its bankBlocks. That gives real blocks with correct checksums, so I don't have to build them by hand. Their number must equal bankBlocks(bankFormat(layout)). After startBankReceive the state should be Waiting. I split the first block at its midpoint and deliver the first half. The count has to stay 0, because a half block is not a block. After the second half the count should be 1, and each later block should raise it by one. The state should be Arriving until the last block, then Complete. At that point the kept message should equal the concatenation of all the pieces, byte for byte.

The cases come from the layout rule. A Tg33 request given a Tg33 bank is taken, and so is Sy given Sy. Receive bank, which asks with no layout (nullopt), takes an Sy bank. A Tg33 request given an Sy bank must be ignored throughout: the state stays Waiting and the count stays 0 after every piece. I run all the cases on one opened port with stopBankReceive between them. That also checks that stopping clears the state, so the next case starts fresh from Waiting. SCOPED_TRACE labels each case with its asked and arriving layouts.

I include VoiceBank.h here for bankFormat and bankBlocks. If the port currently counts only complete messages, the fix in the port is to scan the accumulating buffer for finished blocks on each piece. It must not count a block whose end byte hasn't come yet. The end-to-end test and the timing tool probably rely on the same counts, so their polling loops track the counts seen while the state is Arriving.